The VapourSynth denoise filter only takes the individual controls and a thread count. The library and the GStreamer element now offer named strength presets (light, medium, strong), but a VapourSynth script cannot ask for one. Script users should be able to pass strength="light", "medium" or "strong" and still override any single control beside it. A clear error should tell them when the name is not one of the three.

Right now ReadSettings fills the settings from quorvane_default_settings. It then walks kControls, reading each optional int argument and checking it against quorvane_settings_range. DenoiseArguments declares just the clip, the controls and threads. I'll add an optional data argument, strength, and apply it just after the defaults and before the per-control loop. That ordering means radius, w3dy, w3dc or anime given explicitly still win over the preset, which fits the GStreamer element, where a control set after the preset overrides it. I map the string to QUORVANE_STRENGTH_* with a small name table and call quorvane_strength_settings rather than duplicating its values. That way the numbers stay defined in one place in the library. A VapourSynth enum doesn't exist, so data with strcmp is the natural choice, and it needs cstring. I'm not exposing "auto" here: measuring would need frames at creation time.

For edge cases, an unknown name, and a library failure on a known name, both produce "strength must be light, medium or strong, not ..." and creation fails. A missing argument leaves the defaults unchanged. Tests should check that each name yields the library's preset values, that an explicit control overrides the preset, and that a bad name gives the error.